Pages shown in the program's page view should read only the program's own page and entries inside the program folder, as the system actually finds them: a link on the disc pointing elsewhere, or a sibling folder such as "/disc2", must not count as inside.

Today this file composes and resolves paths, but nothing here tells whether a path really lies inside a folder. A plain prefix test on composed strings would accept "/disc2/a" for "/disc" and would miss links. So I compare the system's real paths instead, using the new system RealPath, which returns empty when a path names nothing. That empty result makes both checks false. A shared prefix counts only if the folder ends in a separator, as the root does, or the next character is one. An exact match means the folder itself. SameEntry covers the program's own page, which may lie outside the disc.

The web view's pageMayRead relies on both checks, and CanonicalPath on Linux now goes through RealPath. Tests should cover: the folder itself, a "/disc2" sibling, a root folder, a link out of the folder, a missing path, and two names for one file.